ArcSweep works out the three directions from a circle's centre to an arc's points with three separate LineDirection calls. This is slow when arcs are measured by the thousand, for example while an area is computed. The directions, the failure when a point sits on the centre, and the error and routine state left afterwards must all stay exactly the same.

Today ArcSweep calls LineDirection(2, centre, p) once for each of p1, p2 and p3. After each call it checks GetGeoError against geoNoError, and if any of the three fails it sets the circle's R to -1 and reports geoCircleUndefined. Each call runs the full routine: it resets the error, names its routine, and goes through Quadrant and the pseudo-angle conversion. For thousands of arcs that overhead adds up. So I am adding one kernel entry point, ArcDirections, that takes the centre and the three points and fills an array. It works out all three at once and returns false if any of the three single calls would have failed. It could be inlined in ArcSweep instead, but that would copy the quadrant and pseudo-angle arithmetic out of the kernel. Keeping it beside LineDirection, with quadrantOfVector, pseudoDirection and pseudoToAngle split out as shared helpers, means both paths use the same code.

The hard part is keeping behaviour identical. The angles have to match bit for bit. GetGeoError and GetGeoRoutine afterwards must equal what the last of the three calls leaves, including when the first, middle, last or every point lies within tolerance of the centre. The test compares the two paths with the first point, the middle and last together, or every point on the centre, plus the axes and all four quadrants. Before calling ArcDirections it deliberately sets a stale error and routine, to prove the result does not depend on prior state. ArcSweep keeps its own flat-circle handling on failure.